Starting an installed release only verifies the game program itself. The other files its install record names, and the Minecraft client jar the game loads, are used as they are, so one that someone else changed or holds open for writing still gets run. The readiness check shares this gap: it can say "Ready" when starting would go wrong. `play` and readiness should both refuse, and ask for a repair, whenever any such file is not the one recorded. A later refusal of a remembered file should say why it was refused. A root-owned program that is only held open for writing should start once nothing holds it, instead of staying refused for good.

Today, for a program inside the launcher's folders, `prepare_game_start` finds its entry in the installed manifest through `release_place_of`. It then checks only that file: `others_could_write_program` and `differs_from_entry`. `game_readiness` does the same through `release_program_whole`. Nothing looks at the rest of the record's files, although the game loads them as code. Nothing looks at the client jar of the release's Minecraft version either. The digest of the program proves little if a library beside it, or the client jar, can be swapped or is still open for writing somewhere.

I want one place that answers "why may this release not start". It should be shared by the start and by readiness, so that readiness says NeedsRepair exactly where `play` would refuse. `release_place_of` already reads the installed manifest, so I have it keep the game folder, all of the record's files and the `minecraft` version, instead of only the matching entry. The new `release_refusal` checks three things in order, each with its own repair text:
- the program against its entry, through `check_release_program`;
- the other files, through `release_files_refusal`;
- the client jar, through `client_jar_refusal` on `layout.versions_dir()`.

All three share one `CheckedFiles` cache under the data folder, which is saved afterwards so unchanged files are not hashed again each time. I could have added more inline checks to both callers, but they would drift apart, which is exactly the mismatch I want to remove.

One case needs care. When the program is merely not executable, the message should not claim "it may not be the game you chose". So I look at `LoadRefusal::Kind::NotExecutable` and drop that clause there. Readiness must also open the file itself, with `Links::Refuse`, and treat a failed open or `home::foreign_content` as NeedsRepair before calling the shared check.

The refused-program notes have the same vagueness in their messages. They always say "because other users could write it or another process held it open for writing", whichever was true. `note_refused_program` should record the reason, as `others_write` or `held`. `was_refused` should give back something whose `text()` names that reason, and the messages in `refused_link` and the start path should use it.

In `held_refusal`, a root-owned program held open for writing by someone else gets noted and so stays refused until it is a new file. Only root could have opened it, though, so once the holder lets go it can start. `held_by_root_alone` detects this with `owner == 0` and a non-root `geteuid()`, and is always false on Windows. Such programs are not noted and add no new-file advice. The closing clause then reads "it starts once nothing holds it open for writing" when nothing was noted.

The other side has to agree with this. The game job's up-to-date and assets checks now also require the client jar to pass, so a repair fetches it anew. The assets side verifies the jar through a descriptor it has checked for writers. Placement reuses `release_file_whole`, and `is_program` and `program_held_by_player_alone` go away.

Tests should pin down several things:
- a tampered non-program record file, and a client jar with the wrong digest, each refuse the start with the repair hint, and readiness reports NeedsRepair for both;
- a non-executable program gives no "not the game you chose" wording;
- a remembered refusal names its actual reason;
- a root-owned program held for writing is not noted and starts after release;
- the `CheckedFiles` cache is saved.